The daemon refuses to start when its data folder lives on a file system that cannot lock folders. NFS, for example, locks only files open for writing, so take() returns an error saying the data folder cannot be locked and no daemon runs at all. Where folders cannot be locked, the daemon should still start and be kept unique through daemon.lock alone, as daemons of the release before were. Where folder locking works, nothing should change. The header's comments should say this, so the documented contract matches what happens on such mounts.

Right now DaemonClaim::take first asks platform::ExclusiveFileLock::try_take_folder for the data folder's lock. Any error from that call goes back as "数据目录无法加锁". A clean "held by someone else" returns an empty optional. Only after that does take() go on to daemon.lock. The claim stores the folder lock as a plain ExclusiveFileLock member, so a claim cannot exist without one. That is why a file system that refuses to lock a folder, NFS being the obvious case, stops the daemon from starting even though daemon.lock would work.

I'll treat an error from the folder attempt as "this file system locks no folders" and not as a fatal error. A contended folder lock still means another daemon runs, so it still returns nothing. The daemon.lock step stays strict: its error still surfaces, and its contention still yields nothing. The folder_ member becomes std::optional, and the constructor takes it that way, so a claim can hold only daemon.lock. I'm keeping the folder lock where it works and not dropping it everywhere. It is what lets two daemons of this release meet before either touches daemon.lock, and it survives a clean-up removing the folder's files. The header comment needs to say "where the file system locks folders", and the doc on take() should now blame only daemon.lock for the error. Anything that reads folder_ probably needs a look for the empty case.

An edge case: the folder error might also come from something other than a missing capability, such as permissions. It then falls through to daemon.lock, which will most likely fail and report itself. A test should pin down that with the folder lock unavailable, one take() succeeds and a second returns nothing because of daemon.lock. It should also check that the normal path still refuses a second claim on the folder.